When I apply the section JSON while a tool has meanwhile changed the Bridge's chords, my chords are kept aside and I get a notice about it. If my text also renames the section, say from "Bridge" to "Middle", the section in the project keeps the name "Bridge", but the notice names it by the name my text gave it. I then look for a section that does not exist. The notice should name the section as it is called in the project now, so I can find where my chords belonged.

In `keepChordsAside`, the section name for the subject line comes from `kept`. That is the version that held the set-aside chords, and if it has no value it falls back to the entry found in `sectionRow.sections`. When the JSON text both changes the chords and renames the section, `kept` carries the text's new name. The apply leaves the section's name alone, and a new test case pins that down. So the notice says "Section Middle…" for a section still called "Bridge". The name could also go stale the other way, if another party renamed the section after the chords were taken.

My fix is to take the name from `stored`, the section as it currently stands, whenever it has a value, and use `kept` only otherwise. If the section has been removed, `stored` is probably empty, and falling back to `kept` still gives a useful name. If neither yields a non-empty trimmed name, the existing generic "The section your chords were for" wording stays. The replaced-project subject is checked first and is unaffected. I'd rather pick the name from the current section here than try to carry the rename into the apply, because the apply keeping the project's name in this conflict is the behaviour the test expects.

In the existing table test, I add a case where a tool sets other chords and the text renames "Bridge" to "Middle". I also add an assertion for every case that section 3 is still named "Bridge" after APPLY, alongside the unchanged checks on id, chords, tempo and selection. I still need to look at how the notice text is checked there.